The socket factory can't be used from scripting hosts such as VBScript or JScript. It only offers its vtable interface, so late-bound callers can't call it at all. Its create methods also return typed socket interfaces that a script can't hold or call. The factory should be scriptable by name. Every creation variant (server, client and UDP, with their timeout, backlog and buffer options) should be reachable from script, and each should return a socket object the script can keep using. Existing early-bound C++ clients must keep working unchanged.

Today `CSocketFactory` derives from `ISocketFactory` and the ATL bases alone. Its COM map exposes `ISocketFactory`, `ISupportErrorInfo` and the aggregated free-threaded marshaler, and nothing else. A script host that calls `CreateObject` and then asks for `IDispatch` gets `E_NOINTERFACE`, so there is no late-bound path into the factory. Even with dispatch, the create methods hand back `IServerSocket**`, `IRWSocket**` and `IUDPSocket**`. Those are custom vtable interfaces a script engine can't drive.

Two things are needed. The factory has to answer `IDispatch`. It also needs script-friendly forms of each create call that return an `IDispatch*`. I'm putting those forms on a separate interface, `ISocketFactoryScript`, rather than changing the signatures on `ISocketFactory`. That way existing compiled clients keep the exact vtable they were built against. The COM map keeps its `ISocketFactory` entry and the existing overrides stay as they are. The new interface probably extends `ISocketFactory`, and that needs confirming in the interface definition. There is one script method per existing create method, eleven in all, each with the same parameters plus an `IDispatch**` result. Their bodies go in script_forms.cpp, which keeps this header and the core factory file focused.

For `IDispatch` itself, ATL's stock `IDispatchImpl` is the usual answer, but it is built around a type library. Instead I'm using a shared `ScriptDispatch` template that takes the script interface and a member table, `sockets_dispatch::kSocketFactoryMembers`. Each class supplies a `ScriptTarget()` override returning `this`. The server, read/write and UDP socket classes need the same treatment, and one helper with a per-class name table keeps the name-to-method mapping in one place for all four. `ScriptTarget()` is protected because only the dispatch helper should call it.

The returned objects also have to be scriptable, or the factory just hands scripts a dead end. So `CServerSocket`, `CRWSocket` and `CUDPSocket` each gain their own script interface, `ScriptDispatch` base and `IDispatch` map entry. Each also gets script forms where the vtable signatures don't suit scripts. For server sockets that is `AcceptForScript` returning `IDispatch`. For read/write and UDP sockets it is read and write methods that take a `SAFEARRAY` and return bytes in a `VARIANT`, with the UDP read also giving the sender as a `BSTR`. The member tables need to list the names scripts will use, and they must line up with these methods.

Some edge cases need care. `COM_INTERFACE_ENTRY(IDispatch)` needs an unambiguous cast to `IDispatch`. If `ISocketFactoryScript` or `ISocketFactory` also turn out to derive from `IDispatch`, there will be two paths and the build will reject it, so I need to check that. Scripts commonly pass null for an empty string, so each `ForScript` method should treat a null `BSTR` address or multicast group the way the typed method treats an empty one. They should also reject a null out-pointer. If the underlying create fails, the out-pointer should stay null and the `HRESULT` plus error info should pass through unchanged so `ISupportErrorInfo` still reports it. Ownership of the returned `IDispatch` has to be exactly one reference. The marshaler aggregation stays, so cross-apartment use is unaffected.

A test should create the factory, query `IDispatch`, and resolve every member name through `GetIDsOfNames`. It should invoke at least a client, a server and a UDP create by name, and check that each result itself answers `IDispatch`. It should check that `ISocketFactory` still resolves and that a typed create still works. It should also confirm that a failing create through dispatch surfaces the same `HRESULT` as the typed path.